The link's fault messages cover exceptions, a wrong length and a bad CRC, but they give users no wording for a reply that arrives too slowly or one that is garbled. A garbled reply often means another program is reading the same serial device. Both faults need their own French and English text so users can tell what went wrong and act on it.

The test in LinkResultText lists every ReplyFault with its French and English words. It checks that the list has one entry per enumerator up to the last one, which today is kBadCrc, and that no two faults share words. The master now stops collecting at a deadline and caps reply length, so there are probably two new faults, kTooSlow and kGarbled, with kGarbled as the new last enumerator. The count assertion therefore has to be tied to kGarbled. If it stayed on kBadCrc it would fail once the extra cases were listed, and it would let a later fault be missed.

For the garbled case I want the message to name the likely cause, another program reading the device, since keeping the port lock across a hold makes that the usual explanation. The test pins down the exact strings in both languages, and the existing set checks keep each wording distinct. The text lookup in the other file still needs a look to confirm it covers both new enumerators.